The JSON line writer only takes flat values: numbers, booleans and strings. A log line that needs a group of named texts, such as string parameters attached to an event, has no way to hold them as an object under one key. Nested objects are wanted, so that such a group can be written, keys in order, inside a single line.

Today JsonLine builds its members as a string: addKey puts a comma before every member but the first, then the quoted key and a colon, and each add appends a scalar. Nothing can contain another object. Because str() already yields a complete "{...}" object, the simplest nesting is an add overload taking a const JsonLine& that calls addKey and appends object.str() as it stands. This needs no new escaping path, since the inner keys and values were quoted when the inner object was built. The overload can't be ambiguous with the const char* or std::string overloads.

For maps of texts I'm adding a free helper, textsObject, that walks a std::map<std::string, std::string>. Map iteration is sorted by key, so output is deterministic. An empty map gives "{}". The header now needs <map>. Tests should pin down the comma placement around a nested member, the empty case, the sorted key order and escaped characters inside nested values.